Producing a random crop from a source image and resizing it to the target width and height is too slow. Most of the time goes into smooth scaling of large crops. The sources are already smooth, so crop generation should get much cheaper without any real loss in quality.

Right now the method picks a scale from the ratios of the source size to the target size, and from that gets a region size of w by h, at least 1 each. It copies a region of that size at a random offset chosen by `pick`. If the region is more than twice the target in either dimension, it first samples it down to 2×width by 2×height with `FastTransformation`, then finishes with a `SmoothTransformation` pass. Even with that two-step scheme, the smooth pass is still the dominant cost. I could tune the intermediate factor, but that only trims the cost. Since the sources are smooth already, sampling alone loses little, so I will drop the smooth step and scale straight to the target size with `FastTransformation`.

The copy offsets, the `IgnoreAspectRatio` mode and the final RGB888 conversion all stay as they are, so callers are unaffected. When the region is smaller than the target, fast scaling upsamples by nearest neighbour and looks blocky. A test should check the output size and format for sources both larger and smaller than the target.